When a bond's coupons add up to exactly minus its maturation value (for example 2 coupons of 400 less 800, or 10 × 100 less 1,000), the stream is worth 0 at 0%. Asking the Bonds calculator for the yield at a price above that stream's highest possible value shows 0.00% instead of saying no yield gives the price. It should give the "no yield to maturity" warning and leave the duration alone. Below the peak it should show a real root.

Today the yield search on such a bond closes in on 0%, because the value falls to nothing there, and it apparently takes that approach as a hit. A price above the peak then comes back as 0.00% instead of as no solution. The peak is c²/(4|c+M|) in one case: 400 v − 400 v² with v = 1/(1+r) tops out at 100 at a 100% yield. Other streams, such as 10 × 100 less 1,000, need to be worked out numerically. The fix probably belongs in the shared level-rate solver, since Buy or Lease a Car? and Loan Shopper use the same search. The wrong sign judgement near 0%, where the parts cancel, should be fixed once there, not guarded separately in each calculator.

For the bond tests I'm extending the no-yield table with the cancelling streams. These are 2 × 400 less 800 at 150, and 10 × 100 less 1,000 at 500. There is also a single coupon that the maturation value cancels exactly, which is worth 0 at every yield. I'm also adding a case below the peak, 2 × 400 less 800 at 50, whose two roots are 100·(3 ∓ 2√2) percent a year. The existing tolerance accepts whichever of the two roots comes back. For the no-yield cases I also want to pin down that gDuration is unchanged from before the solve, so that no duration is computed at a yield that does not exist.